In the media editing dialog's tag page, a user can delete a file's cover picture and press OK, but the cover stays in the file. The texts the user edited are saved, yet the old picture is still there when the file is read back or played. This happens because a tag record with no cover is taken to mean "send nothing about the cover". When the user has explicitly removed the cover on the tag page, it should come out of the file. Other writers that only send what they have must keep leaving the file's cover alone.

Today `itemsFor` yields a cover item only when `coverSize` is not 0 and `coverBytes()` is non-empty. `write` sends only those items to the tag-file object inside `rz_tagfile_begin_edit`. So a record without a cover never mentions the cover at all, and whatever picture the file already holds survives. For most callers that is correct, because a later write of only a title should not wipe the cover. The tag page is different: its record is the file's whole tag, so an empty cover there means the user deleted it.

A global change, such as always sending an empty cover item, would break the "laterWriteKeepsFieldsNotSent" behaviour. Instead I add an `EmptyCover` choice, `KeepFileCover` or `RemoveFileCover`, to `itemsFor` and `write`. It defaults to keep, so existing callers don't change. With remove, a record without a cover gets an item of no bytes at the cover index, and I rely on the tag-file object taking an empty cover as removal. That still needs checking per format. `JXInfoManager::setAudioTag` passes the choice through, and `QVideoEditingDlg::onOK` picks remove when `m_audioTagForm->coverRemoved()` is true. The tag form probably needs to track that deletion.

Tests should pin down several things. The default write keeps an existing cover. A removing write leaves `coverSize` 0 and `cover_image` empty on read-back while the other texts stay. The demuxer also finds no picture. Removing from a file that has no cover still succeeds. In the unit check, `itemsFor` with remove yields exactly one item at `RZ_TAG_COVER` with length 0.